Several archive source files each wrap the C realpath call in their own unique_ptr-with-free boilerplate and redefine the same errno-throwing helper. Consolidate these copies into one shared place so that path canonicalization and errno reporting behave the same everywhere and are easier to maintain.

In ArchivePathSafety::sandboxProfile, the writable folder goes through ::realpath, with the malloc'd result held in a unique_ptr that calls std::free. If that fails, the folder's plain string is kept before its characters are escaped. The same wrapper appears in resolvedLocation, in InPlaceArchivePlan's resolved, and in resolvedParent, and the last three files each also define their own throwErrno. InPlaceArchivePlan additionally keeps a private standardized that duplicates ArchiveStaging::standardized. I'm putting realPath, which returns an optional path and leaves errno set on failure, plus a [[noreturn]] throwErrno into the platform namespace, and each call site keeps its own fallback policy.

Here that policy is value_or(*writable).string(), so an unresolvable folder still falls back to the unresolved path. The cstdlib and memory includes can go, and Platform.hpp has to be included. Callers that throw must read errno right after realPath fails, before anything else overwrites it. A test should check that a symlinked writable folder comes out escaped in its resolved form and that a missing folder keeps its given text.